The function that turns a D-Bus bus name into the single-instance object path builds its result one character at a time, growing the string as it goes. I want it tidier and allocating once, while every input keeps producing exactly the same path.

Today single_instance_object_path starts with an empty string. It adds a leading "/" when bus_name is empty or does not start with '/', then appends each character, turning '.' into '/' and '-' into '_'. The output length is always known up front: the input length, plus one when the leading slash is added. So the string can be sized once and filled in place, with no repeated appends and no chance of reallocating. I considered just calling reserve on the current code. But sizing the string to its final length, pre-filled with '/', also supplies the leading slash for free. The loop then becomes a single conditional expression per character, written at an index that starts at 0 or 1.

The edge cases to keep exactly as they are: an empty name must still give "/". A name that already starts with '/' must not gain a second slash; its first character maps to itself. Dots and hyphens anywhere must map as before, and other characters pass through unchanged. A test should pin those four outputs: empty, rooted, a dotted name such as a reverse-domain name, and one containing hyphens. That way the rewrite is provably behavior-preserving. Callers need no change, because the signature and the results stay the same.